The charting code has several private copies of "round to nearest, hold to the 32-bit range" and "clamp a 64-bit sum to 32 bits", spread across the axis, axis-panel and chart-panel sources. They do not agree. The axis-scale version turns NaN into 0, but the axis-drawing and axis-panel versions turn it into INT32_MIN. A degenerate setting can therefore place geometry far off-screen in one place and at the origin in another. I want one shared definition used everywhere, so every layout and pixel computation saturates the same way and treats NaN the same way.

In this file, RoundToInt32 maps NaN to 0. It returns INT32_MIN or INT32_MAX when the unrounded value is at or beyond a limit, and otherwise rounds with nearbyintl, which is ties-to-even under the default rounding mode. AddClamped clamps an int64_t sum with std::clamp. The sibling helpers, RoundHalfEven in the axis-drawing file and SaturatedRound in the axis panel, are written as !(v > INT32_MIN) and !(v < INT32_MAX). Because every comparison with NaN is false, they send NaN to INT32_MIN. That disagreement is the real defect: DepthValueToPixel, PlacePixels and IncrementForSize here give 0 for a NaN input, while ApplyPositionPercent or ComputeDepth elsewhere start from INT32_MIN.

The fix is to put the helpers once in the numeric header next to MulDiv and the Extended type. SaturateInt32 is a constexpr clamp of an int64_t. RoundSaturated maps NaN to 0, rounds with nearbyintl, and then clamps the rounded value. I pick NaN to 0 because it keeps geometry near the plot instead of throwing it to the edge of the coordinate space. For finite and infinite inputs, clamping after rounding gives the same results as the old clamp-before-round here. A value just inside a limit rounds onto the limit and is then held there, so it never converts out of range.

In this file I delete RoundToInt32 and call RoundSaturated in PlacePixels, DepthValueToPixel and IncrementForSize. AddClamped becomes a thin wrapper over SaturateInt32. The numeric header has to be reachable from here. This file already uses Extended-style arithmetic, so it is probably included, but I still need to check. Other places get the same treatment: Clamp32 and RoundHalfEven in the axis-drawing file, SaturatedRound, SaturatedMultiply and the inline std::clamp casts in the axis panel, and ClampToInt32 in the chart panel. Each of those sites computes in int64_t before saturating.

Tests should cover RoundSaturated with NaN giving 0, both infinities giving the limits, ties such as 2.5 and -2.5 going to even, and values just beyond each limit. SaturateInt32 needs cases on both sides of each bound. One layout-level check should confirm that a NaN-producing input gives 0, not INT32_MIN, in DepthValueToPixel and in ApplyPositionPercent alike.